Importing and exporting large MusicXML scores is slower than it should be. On import, every small element (durations, pitches, voices, staff numbers, attributes) pays for string copies and for building a location string that is only needed when something is wrong. On export, the indented output inflates file size and costs time for both writing and later reading. Large scores should import and export noticeably faster. The musical result must not change, bad values must still be rejected with a message that names the element, and exported files should stay readable with each measure on its own line.

The measure reader calls `in_.number(where())` and `in_.integer(where())` for every duration, divisions, staff, alter, octave, fifths and beat-type it meets. That means `where()` is evaluated up front on every call, and it probably formats a QString each time, although it only matters when the value is bad. Inside XmlInput, `number` and `integer` also copy the element name to a QString and take a trimmed QString copy of the text. `attribute` and `hasAttribute` take a QStringView and convert it with `toString()` before every lookup. A score holds thousands of these tiny elements, so the allocations add up to real cost.

On the reading side, I want XmlInput to keep one reusable buffer for element text and hand out a QStringView into it. Resetting it with `resize(0)` keeps its capacity, so steady-state reading allocates nothing. The existing `text(int)` stays for the places that really keep the string, such as creators in the score reader. I considered keeping the `what` parameter and making it lazy, but the reader is positioned on the element's end when the failure happens, so `xml_.name()` already names the offending element. The message becomes `<duration> "x" is not a number`, with no measure prefix. That loses some context. I'm accepting it, but a test should confirm the message still names the element and the bad text. For attributes, every caller passes a literal, so a `const char*` wrapped in QLatin1StringView lets QXmlStreamAttributes compare without building a QString. Every `attribute(u"...")` call in this file and in the score reader has to switch to plain literals.

The new text view only lives until the next call on the input, and that is the main hazard. `voice`, `step` and `style` outlive the next read, so they must be turned into QString with `toString()` at once. `syllabic` and the argument to `typeTicks` are used immediately, so they can stay as views. `typeTicks` accordingly takes a QStringView instead of a `const QString&`. Trimming on the view is free. The limit still applies: once `limit` characters are kept, the rest is ignored. Nested start elements raise a depth counter, so only character data at depth zero is collected, matching what `text` did. Hitting the end of the file inside an element must still fail with the same message.

On the writing side, turning auto-formatting off removes the indentation. I still want one line break before each `<measure>` so that diffs and human inspection stay workable, so the part writer writes a `"\n"` before starting each measure. The output QByteArray is also appended to in many tiny pieces. Reserving it up front, sized from the number of note-track items (64 KiB plus 160 bytes per item, with the item count capped), avoids repeated growth. The reservation is only a hint, so a wrong estimate does not affect correctness.

`<cmath>` needs including in the input file for `std::isfinite`, which the number check already uses. Other callers of `number`, `integer` or `attribute` with the old signatures probably exist elsewhere and will stop compiling, so they are easy to find and fix.

Tests should pin down several things. A round trip must give the same parsed score as before. A non-numeric or infinite duration, and a non-integer staff, must be rejected with a message naming the element and the text. Text longer than the limit must be truncated. Text of a child element must not leak into its parent's value. A voice or step read before a later element must keep its value. Exported output must start each measure on a new line and re-import cleanly.